Searching for a QSO in the QSO edit window does not always show the QSO's own report. If a QSO's report has been corrected to something other than the default for its mode (for example 579 on a mode whose default is 599), the search shows the mode's default instead. Search should show the stored report. Also, when the edit window is opened, the cursor should start in the callsign field so the user can type straight away.

Changing the mode field fills in that mode's default report. The typing-aids test shows this: setting Text6 to "1" turns Text7 into "59". Search probably writes the report before the mode, so the mode's handler then overwrites the stored value. The current search test misses this because every QSO it looks up still has the default report for its mode (599 for mode 0, 59 for mode 1). I want to keep that typing aid, because it is the expected behaviour when the user types a mode. So I won't silence the handler during search. I'll have search write the report after the mode, so the stored value is the last one written. The not-found cases, which blank all eight fields, should still end with an empty report.

To pin this down, the search test first corrects ZZ9XA/P's report to 579 through the edit window. It then clears the messages that correction produced, so the later message checks only see what search shows. After that it expects search to return 579, not 599. For focus, the window has to be opened fresh, so the test closes it before Command5_Click. It then checks that the window is visible and that Text1 has focus. I still need to check where the window's open path sets focus, and whether reopening an already-open window should move the cursor too.